Each time the sheet loader reads a stylesheet, its CSS node arena mallocs fresh blocks for its node chunks. When the document is freed, those blocks are returned to the heap. The loader reads document after document, and the benchmark parses the same text round after round, so every read pays again for large allocations that the last document has just given up. I want a document's chunk memory to be reusable by the next document a reader parses, and to be handed over only once its last node has been freed, even if that happens on another thread. The parsed results must not change.

Today CssNodeArena::Create takes no arguments. NewBlock mallocs sizeof(Block) plus the size it is asked for and links the block onto m_blocks. The destructor frees every block on that list. That one list holds two kinds of block. The first is the large block NewChunk requests, (m_chunksPerBlock + 1) * kChunk bytes, which gets cut into aligned chunks. The second is the one-off block TakeRoom makes for anything larger than kChunk / 4. The chunk blocks are big and come up again with every document, so they are the ones worth reusing. The one-off blocks vary in size and probably would just clutter a pool.

My plan is to let Create accept an optional shared_ptr to a CssBlockPool and keep it in the arena. I'll split the list in two: m_blocks stays for large texts and rooms, and a new m_chunkBlocks takes the chunk blocks. NewBlock receives the list to link onto and a flag saying whether to draw from the pool. With a pool, Take(got, got) may return a block larger than requested, so block->size needs to be set from what actually came back. NewChunk already derives m_blockEnd from block->size, which means any extra room becomes extra chunks. The destructor unpoisons each chunk block and then gives it to the pool with its real total size, or frees it when there is no pool.

Holding the pool by shared_ptr matters because an arena can outlive its document. A node taken out of a tree keeps its arena alive, and the test frees such a node on another thread. The pool has to still exist at that point, and it must be able to accept blocks while another thread is taking them. That likely needs a closer look inside the pool. Beyond the arena, CCSSParser needs a blockPool member that it passes to both places that create an arena. CSheetLoader should keep one pool for all the documents it reads and pass it through Read. The benchmark should share a pool across its rounds.

For tests, the pool by itself should keep freed blocks up to its bound, free anything past that bound, and hand back the smallest block that fits along with its true size. A second document read through the same pool should land in the first document's blocks, with output identical to a parse that uses no pool. The blocks should come back to the pool only when the last detached node is freed on another thread, and at that point the kept byte count should return to its earlier value.